In the first-scan dialog, the pattern box does not behave the way a user expects. If you select the text and type a star, the box completes it from its list, probably to "*.mp3". Typing on from there does not give the pattern you meant. Enter also does not reliably scan on the first press.

The pattern box should work like this:
- Whatever the box shows when Enter is pressed is the pattern that gets scanned, exactly as typed.
- The text is selected whenever focus arrives by Tab, Shift+Tab or Ctrl+A.
- A single Enter starts the scan.

Today an editable combo box is built with Qt's default completer still attached. With the text selected, typing "*" is matched against the list items and filled in inline, so the box shows something like "*.mp3" instead of "*". Enter on the dialog goes through TopLevelWidget::keyPressEvent. That handler hands Enter to the focused push button, or else to the default button the window was given. Between the completer and the line edit, the first Enter can be taken to accept a completion rather than to press the scan button. Dropping the completer for editable boxes, with setCompleter(nullptr), keeps the text as typed. I'll also move the choice of the Enter button into a per-window rule that looks at the focused widget, so the pattern box's Enter goes to the right button. Patching the completer's mode would keep list-driven guessing, and the user never asked for that.

Focus also matters. One case tabs out and Shift+Tabs back, and expects the text to be selected again. That depends on the tab order built from the layout, not on the order in which widgets happen to be created. Whether the box selects its text on keyboard focus still needs a look in the window code.

The test must drive real key events on whatever QApplication::focusWidget() returns, not on a widget it looks up. That way it exercises focus order and selection the way a user meets them. I'll run a table of cases: Enter at once, Tab and Shift+Tab back, Ctrl+A, Ctrl+A then "*", and Ctrl+A then "*" then "m". Each case gets a fresh DesktopHarness with two .mp3 files and one .wav. The expected rows are 2 for the untouched, reselected and Ctrl+A cases, 3 for "*", and 0 for "*m". Before pressing Return, the test records currentText of the "Pattern" combo so a failure message can say what the box showed.

There is an awkward edge. If Enter does not scan, the dialog stays modal and Start() would block for ever. So the test schedules a click on cmdCancel after 500 ms. It holds that button in a QPointer, because a working Enter closes and destroys the dialog first. The checks are the list's rowCount and the main window title containing "[N files found". Both are needed: the title shows the scan happened at the first Enter, and the row count shows the pattern was taken exactly as shown.